The editor and model classes all sit in the global namespace today. CCirvoDoc, CCirvoApp, CCircuit, ViewedDocument, UndoRing, CellSearch and the rest can collide with each other or with other code, and nothing in a name shows which layer a type belongs to. I want the model types under a model namespace and the editor types under an editor namespace. The document header, its source, the tests and the benchmark should all say which layer they use. Behaviour must stay exactly the same.

Right now the document header forward-declares CCircuit and CCirvoApp at global scope. CCirvoDoc derives from a global ViewedDocument and holds a global UndoRing of kUndoSlots snapshots. GetCircuit, UndoSlot, SnapshotsReference, RebindSnapshots and m_pCircuit all use bare model names. Once the model types move into namespace model, those bare names stop resolving. A global forward declaration of CCircuit would also declare a second, unrelated class, and the pointers would no longer match what the cache returns.

In the header, I move the CCircuit forward declaration inside namespace model. CCirvoApp stays forward-declared, but inside the new editor namespace together with CCirvoDoc. Every model type gets the model:: prefix: the base class, the CircuitSnapshot return, the CCircuit pointers and the UndoRing member. I could put a using-directive for model in the editor namespace instead. I don't, because in a header it would leak into every includer and undo the separation. Explicit qualification is also what the source files can follow.

Other code has to change with it. The source file opens namespace editor and qualifies CCircuit, CellSearch and CellLoader. The benchmark's free functions and main have no namespace, so they qualify both layers. The test file wraps itself in namespace editor and writes model::ViewKind. Its include of EditorTestSupport.h becomes a path from the tree root. I still need to check that the include paths find it there.

Nothing changes at runtime. The test is that everything compiles and links, with no leftover global forward declarations. The existing editor tests should still pass unchanged: opening, drawing and undo.